When this program hands off to a successor process, after an update or an adoption, the old process can still save its in-memory settings and overwrite the config.json the successor now owns. Once handed off, the old process must stop writing the file. Any later change should fail and tell the user to reopen the program.

Today `Store::updateWith` takes `saveMu_` and the file lock beside config.json. It then re-reads the file with `adoptChangesOnDisk` and writes. That guards against lost interleavings, but it does not stop this process from writing after a successor has taken over. A later `update` or `save` would then push stale settings over the successor's file. The launch code is gaining `--after-pid` and `successorArgs`, so a handoff is coming and the store needs a way to stop writing.

I'll add a `stopped_` flag guarded by `saveMu_`, set by a new `stopWriting()` that takes the same mutex. `updateWith` checks the flag right after acquiring `saveMu_`, before taking the file lock. Because of that, a write already under way finishes first, and every write after it returns "请重新打开程序，这次的更改没有保存" without touching the file. Guarding with the existing mutex is simpler than an atomic, and it gives the finish-first ordering for free. `save()` goes through `update`, so it is covered too, though that call site probably still needs a look. The test should do an update, then call stopWriting. It should then check that a later update returns exactly that message, that `save()` also reports an error, and that the file's bytes stay unchanged.